Every diagnostic that goes to the console is written by hand. Each site takes consoleMutex itself and streams pieces to std::cerr or std::cout, so the locking, formatting and newline code is repeated all over the codebase. I want one shared way to emit a whole console line from any thread, and I want the overlay-copy warnings moved to it.

Inside LoopsOnSurface<T>::copyToOverlay there are two messages. One says a vertex id is not found in the overlay, and the other prints a vertex position next to the overlay vertex that already holds that id. Each one opens a std::lock_guard on consoleMutex and streams fragments to std::cerr, ending with std::endl. This pattern appears at many sites, and some of them wrap it in an extra brace scope only so the lock releases before the next statement. Wherever this is copied, the lock can be forgotten or stay held too long. I will use the shared helpers from platform/Console.h instead. consoleText builds the message string from mixed arguments, and writeConsoleLine(ConsoleStream::err, …) writes it as one line. That means including the header and dropping the nested scope.

The values have to print exactly as they do today. The id is used as is. p.position() and mine->second.point.position() probably rely on an operator<<, so I need to confirm that consoleText formats through a stream that finds that operator. I also need to confirm that writeConsoleLine appends the newline and flushes, as std::endl did. The control flow should not change, and both branches still continue. A test should capture stderr and check that each message comes out as one whole line with the same text as now, including when several threads write at once.